The print dialog's object names are left over from older forms and do not match the classes and widgets they name. The dialog is "PrintSetupDlg" and its preview label is "imgPreview". Rename them to match the class and the widget's purpose, so styling, lookups and tests can find them by obvious names.

Today the PrintDialog constructor calls setObjectName with "PrintSetupDlg", and the preview QLabel held in previewBox_ is named "imgPreview". Neither name says what the object is. The other dialogs and widgets have the same kind of leftovers: TextToolDialog is "SetPolyPar", TensionCalculatorDialog is "ProbeDlg", and TextPreview is "PaintBox2". So I am renaming them all to follow one rule. A top-level dialog takes its class name, and a child widget takes a short name for its role. Here that means "PrintDialog" for the dialog and "PagePreview" for the label that shows the rendered page.

Only the strings change. Window title, layout, fixed preview size and behaviour all stay the same. The risk is anything that looks the old names up. That could be findChild calls, stylesheet selectors keyed on "#PrintSetupDlg" or "#imgPreview", saved geometry or settings keyed by objectName, and UI tests. I still need to grep the project for the old strings and update each hit. A test should build a PrintDialog, check that its objectName is "PrintDialog", and check that findChild<QLabel*>("PagePreview") returns the preview label.